When an archive fails to extract during setup, the reason shown to the user, such as a CRC failure or a data error, is a fixed English phrase. Every other launcher message is translated. These reasons should be localised the same way so that non-English users can read them.

CArchiveExtractCallback::operationResultText maps the extractor's result codes 1 to 8 to hard-coded English strings built with QStringLiteral. Any other code falls through to QString::number of the value. Those strings go straight into the setup-zip error the user sees, so they skip the translation system that the rest of the launcher uses. I will return QObject::tr with message keys following the project's message_ naming, for example message_setup_zip_crc_failed and message_setup_zip_data_error, so the translation files can supply the wording. I am using tr rather than QCoreApplication::translate with a named context because this class is not a QObject and QObject::tr gives one stable context. The default branch still returns the bare number.

The new keys need entries in the translation files. That still needs checking. A test that corrupts a 7z payload currently expects "CRC Failed|Data Error" in the SETUP_ZIP_ERROR output. It must now match the keys message_setup_zip_crc_failed|message_setup_zip_data_error, since the test runs with no translation loaded.